When the command-line update downloads a new signature file, it first stores it in the temporary folder. That copy gets whatever permissions the process's default mask allows, not ones limited to root. When something fails, the user sees only "Unable to write signature file", with no path and no reason. If installing the downloaded rules fails, nothing is printed at all. The temporary copy should be created readable by root only, and both failures should report the path and the actual cause.

Today `writeFile` opens the temporary path with `WriteOnly | NewOnly`, writes the data and flushes. Nothing sets the file mode, so its permissions depend on the umask. The only result is a bool, so the caller can print nothing more than a fixed sentence. After that, `CommandLineRules::instance().updateSignatureFile(temporary)` also returns just a bool. When the copy into the installed location fails, the command returns false without telling the console why.

The other writers in the project are moving to a shared `SafeFileWrite::replaceContents` helper. It takes options and reports an error string, so I use it here too rather than patching `QFile` with extra permission calls. I set `mode` to 0600 and `keepExisting` to false. The helper's contract decides how an existing file of that name is handled, and I should confirm that it matches the old refusal to reuse a name. `writeFile` gains a `QString *error` argument, and the failure message now includes the temporary path and that error. `updateSignatureFile` takes the same out-parameter, which means the declaration in `CommandLineRules` and its forwarding to `AdwareScanner::updateSignatureFile` have to change as well. When the install fails and the error is filled in, I print the target from `CommandLineRules::signatureFilePath()`; that accessor still needs a look to make sure it exists and is reachable here.

There is one edge case. If the temporary file is missing, the install is never attempted, so `result` stays false and `error` stays empty, and no install message appears. A test should check three things: the temporary file is created with mode 0600; the write-failure text names the path and the reason; and a failed install prints the target path along with the reason.